The encoding of a task id into a path element (TaskIdPathElement) and its decoding (TaskIdFromPathElement) are one pair, but today they are split: the encoder is declared and defined in the collector, the decoder in the result upload code. A change to one side can easily miss the other. Both halves should live together where collector, upload and their tests can all reach them.

Today TaskIdPathElement in the collector keeps bytes in [A-Za-z0-9._-], writes "%XX" with uppercase hex for every other byte, and spells "." and ".." out as "%2E" and "%2E%2E". TaskIdFromPathElement in result_upload turns every "%XX" back into its byte, accepting either hex case through a local HexValue, and then keeps only the text after the last "/". Each half has its own private helper (KeepsInPathElement, HexValue), and the only thing holding them in step is the reader's memory. Neither module is a natural owner of the other's half, so I am moving both functions and their helpers into a small task_path header and source of their own. Result upload and collector include it, and the collector test includes it too, since it probably calls the encoder directly.

Behaviour stays exactly as it is; this is a move. The declarations and their comments come out of collector.h and result_upload.h, and the build rules probably need the new source added. A test should pin down the round trip for ordinary ids, ids with "/", "%", spaces and high bytes, the "." and ".." cases, and decoding of lowercase hex.